The merge preview currently lets pending events run partway through building, just as a full merge run does. A preview finishes in moments, so there is no reason for it to process events. Doing so only lets other work, such as column changes, slip in while it is being built. Previews should run with no event processing at all, while ordinary merge runs keep their paced event handling.

Today a MergeEngine::Run always builds its EventPacer from the interval the engine holds, and pumpEvents asks m_pacer.poll() whether it is time to let events run. setEventInterval clamps the value with qMax(0, ms), so 0 means "before every record" and there is no value that means "never". The preview goes through the same engine, so at least one poll can let queued events through. Afterwards pumpEvents checks whether guarded columns have expired. A preview does not need any of that.

I want to give a negative interval a meaning: setEventInterval will store it as a NoEvents value of -1. The Run will remember whether events are on, and pumpEvents will return false at once when they are off. The pacer still gets a clamped, non-negative interval, so it never sees -1. I prefer this to adding a separate flag on the engine because the setter is already the one knob for event pacing.

The preview's build will set NoEvents, and its header comment needs updating. A test should queue a call, build a preview, check that the call did not run, then process events and check that it did.